The scan and ports commands each build their JSON output by gluing strings together by hand, and each has its own copy of the code that prints the bracketed list. This is fragile for scripts that read the output. Both should print the same list layout, with values properly encoded.

Today PrintScanJson and the ports PrintJson each build every object by concatenating quoted keys with hand-encoded values: PrintScanJson through JsonString and std::to_string, PrintJson through JsonOrNull and JsonString. Each then repeats the same printing steps: "[]" when there is nothing to print, otherwise "[", one object per line indented two spaces with a comma after every entry but the last, then "]". The log reader is also moving to nlohmann::json, so building these objects as nlohmann::ordered_json removes the hand escaping. The ordered variant keeps keys in insertion order, which is the order scripts already see.

I'll put one PrintJsonList in the console code, next to the progress bar, and declare it in the header, which then needs the nlohmann include. Each line uses JsonText(object, true), which I assume prints the object on one line. I still need to check that its spacing matches the old `"key": value, ` form. A test should pin down the empty list as "[]", the comma on every line but the last, the key order, and null for missing port facts.